When an action a timer holds reports a failure, the failure only reaches that timer if it happens while the timer is being updated. A failure reported later is lost to the timer. For example, a blank screen that the user ends long after the timer's moment falls through to the default reporter or goes nowhere. Failures should reach whichever timer holds the action, whenever they happen. Steps of a combined action should report to whoever holds the combined action. Once the holder is gone, the default reporter should hear them.

Today a failure is blamed on whatever is running at the moment it is reported. A scope is opened around a timer's update, and the innermost open scope takes any report that has no handler. This file's test, FailuresOfTheActionsATimerRunsAreThatTimers, pins that behaviour. A FailingProbeAction fails during timer a's update. A second TimerManager runs its own timer inside that update, and its failure goes to the second manager. When the outer update continues, failures go back to a. The test also asserts that a failure outside any update reaches nobody. That last assertion is exactly the bug: the late failure is lost.

Patching the dynamic scopes cannot fix this, because a late failure has no open scope to land in, and nested event loops make the stacking fragile. I want ownership to decide instead. An action remembers the holder its failures are routed to, and it uses that holder whenever it reports. The action's own handler still comes first. A copy starts with no holder. If the holder has been destroyed, the default reporter hears the failure. A combined action passes its holder on to its steps.

In this file, the run-time attribution test no longer describes the design, so I remove it along with the ActionNone include it alone needed. The stopwatch tests take over coverage for each timer kind. They check that failures are heard at the timer's moment, after TimeOver, and again later, and that they reach no timer once the timer is gone. Whether TimerManager's own ActionFailed signal is still needed should get a look.